When the code picks the largest image among a file's elements, it compares areas as signed 64-bit products of width and height. A PNG header can declare sides near the 32-bit limit, and that product can overflow. The wrong image may then be chosen, or the behaviour is undefined. Comparisons should be correct for any 32-bit sides.

Largest reads each PNG's width and height with Big from offsets 16 and 20 and stores them as std::int64_t. It then compares width * height against best.width * best.height. Each side is probably an unsigned 32-bit value, so the product can reach about 2^64. That is past the signed 64-bit maximum, so signed overflow is undefined, and in practice a huge image can wrap and lose to a small one. The loop over kPacked computes kind.side * kind.side the same way, so both paths need the same fix.

I plan to give Choice one method that returns the area as a std::uint64_t product. Two values below 2^32 multiply to less than 2^64, so no wider type or division trick is needed. Each candidate becomes a Choice first, so one comparison serves both loops. The default best has zero sides and area 0, and the strict greater-than still keeps the first of equal areas. I should confirm that Big never yields a negative value and that every kind.side fits in 32 bits. A test should use a PNG with both sides 0xFFFFFFFF next to a smaller image and expect the large one to win, and should check that ties keep the earlier element.